If another running copy of the game saves a high score while the name prompt is open, the entry is ranked again against the table as it is now, so neither entry is lost. The player is never told, though. The prompt said "Your rank is 6.", but the entry may land at rank 7 or drop out of the ten best entirely. Nothing shows the player that this happened.

When the rank the entry is saved at differs from the rank the prompt announced, the game should tell the player, with a message such as "Another game saved a score meanwhile: your score of 55 is now rank 7." If the entry is no longer among the ten best, the message should say that instead. When the rank is unchanged, no message should appear.

DoScores sorts the table, works out the score, and calls RankScore. RankScore asks the platform for a name through PromptForText, passing the rank in the prompt. After the prompt closes, the entry is ranked again against the table as it is now, with the store held. That handles the race correctly, but the rank the player was told and the rank actually saved can now differ, and nothing links the two.

My plan is to record the rank the callback is given (rankTold) and the rank the entry is finally saved at (rankSaved, zero if it falls out). When they differ, DoScores shows a message through the platform's message call. The wording goes in a small helper beside HighScorePrompt, so both texts live in one place. That helper takes the score and the new rank, and a rank of zero selects "is no longer among the ten best." I compare the two ranks rather than checking whether the store changed, because a score saved below ours changes the stored table without moving our rank, and the player need not hear about that.

To test this, the scripted platform needs a hook that runs while the prompt is open, standing in for the other game's save. It also needs to record shown messages. The test runs four cases, each starting from the same lettered table and a score of 55 that the prompt places at rank 6. In the first, nothing is saved meanwhile. In the second, a score below ours is saved: the same rank, no message, and that lower score pushed out of the table by ours. In the third, a 60 is saved above ours: the entry moves to rank 7, with that message. In the fourth, ten scores of 80 are saved: the out-of-table message, and the stored table left as the other game wrote it. Each case also checks that exactly one prompt was shown and that it said rank 6.